Some cameras report a GevSCPSPacketSize increment of 0 and then silently round a written packet size onto their own grid. When that happens, the stream channel keeps assuming the size it wrote, so the packet count it expects per image no longer matches what the camera sends. The driver should learn and use the size the camera actually streams with.

Right now getPacketSizeLimits just logs a non-positive increment and passes it on; the log text says it is "taken as 1". Both openGVSP and setUdpPacketSize write GevSCPSPacketSize and store the value they wrote in packetSize_. They never read it back. If the camera keeps a different size, the receiver computes its packet count from a wrong size. So I want one member, writePacketSize, that writes the size, reads it back and returns what the camera took. It falls back to the written size, clamped to 0xFFFF, when the read-back is zero, negative or too large, and otherwise it logs any mismatch. Both call sites then use it.

Read-back alone still leaves fitPacketSize rounding onto a grid of 1. So when the description gives no grid, I ask the camera through probePacketSizeIncrement. Each probe writes to the device, so I cache the result in probedIncrement_, once per channel, with 0 meaning not asked yet. Tests should pin the probe against fake cameras: one that keeps every size, which gives 1, and one that snaps to a fixed grid, which gives that grid. They should also cover the out-of-range read-back fallback.